The PDF test fixtures for the dossier document need to match the current outage record, which now also carries an incident nature and one more trailing field. The sample document should still build every outage as a plain provider outage. The region option on the document shape should also become a simple literal that can be switched off. That keeps the threshold test table compiling cleanly.

Today sampleDocument passes the outage record five values: id, start, optional end, FaultLocation::provider and a label. The outage type has probably grown an incident nature and one more trailing member. I'll name both explicitly, IncidentNature::outage and an empty {}. That way the fixture states which kind of incident it models and does not lean on default-initialised members, which a strict missing-initialiser warning would likely flag. The test expectations are meant for ordinary outages, so outage is the right nature here.

In DocumentShape, region is currently a std::optional<QString> defaulting to "HU". I'm changing it to a const char* where null means no region. That probably keeps the shape a simple literal-friendly aggregate for the designated-initialiser cases in the test table. So sampleDocument now builds the optional QString itself with QString::fromUtf8 when the pointer is set, and uses nullopt otherwise. The table row that tested a missing region has to pass nullptr instead of std::nullopt. That row should still land on the nextSteps page and show the "keresse fel" text.